Sorting a filter's buckets in descending order goes wrong when the bucket that normally stays at one end is missing. A net filter with no "(unconnected)" bucket, or an instance filter without the top instance, still holds its first or last entry in place instead of fully reversing. With nets b, a, c, descending should give "c b a", not leave one bucket fixed. Only the special bucket should keep its end, and only when it is actually there.

Today GxFilter::SortWithRoll hands the field sorter, the direction and the roll mode straight to the value bag's Sort. RollKeepFirst or RollKeepLast tells the bag to leave the first or last bucket where it is and reverse the rest. The roll mode depends only on the kind of filter, not on what the bag holds. So when the end bucket is an ordinary value, for example a net filter with only "a b c" or an instance filter without "top", that ordinary bucket stays pinned and the descending order is wrong.

I want to keep the bag's Sort and the roll modes unchanged and decide in SortWithRoll whether the roll applies. Under the name index, I check the bucket at the kept end: the first one for RollKeepFirst, the last one for RollKeepLast. If the sorter does not report it as a pinned value through IsPinnedValue, I fall back to RollNone. I could have each sorter choose its own roll mode, but that spreads the check across every sorter. One check before the bag sorts is simpler. An empty bag or a missing sorter leaves the roll as it is.

The tests should cover both end rules. A net filter with only "b a c" must sort to "a b c" and reverse to "c b a", and the existing case with "(unconnected)" must still hold. An instance filter holding u1, u2 and u3 without the top instance must give "u1 u2 u3" ascending and "u3 u2 u1" descending. The existing test that keeps "top" first should still pass.